When a sync is built, a screenshot's stored file name is joined straight onto the screenshots folder. A name like ".." or one with a slash reaches files outside that folder, such as the db.json beside it. Only plain names inside the folder should be read and uploaded.

Today SyncRequest::body takes the Db and pendingEntry takes an Entry, each plus a bare screenshotsDir string. They build each upload path as dir + '/' + file with no check. AppModel::removeScreenshot builds the same unchecked path before deleting. I want one place that turns a stored name into a path and refuses empty, ".", "..", anything containing '/' and anything containing NUL. The Store already owns the screenshots folder, so that check belongs there. I will pass the Store to SyncRequest instead of a string, and body reads the Db from it. Callers can no longer pair a Db with some unrelated directory. The header only needs a forward declaration of Store. A rejected name is skipped, just like a file that fails to open.

The tests need a real Store on the test environment's data directory, with a helper that loads the Db into it. The screenshot test should save a db.json beside the folder and confirm that a name pointing at it never shows up in the uploaded shots. Any other callers of body() also need updating.